A backup over a multi-volume archive renames its volumes one at a time. If the process is killed between two of those renames, it leaves a newer first volume beside an older second one. The kill tests currently count that mix as a known gap instead of a failure. That should become a failure, because the mix is now meant to be impossible. The tests should also cover a backup whose new archive has fewer volumes than the old one.

Right now the kill test sets kVolumeRenameGapOpen to true. A kill between two volume renames then reports the mixed volume set as a known gap rather than failing. The comment justifies this by pointing out that the kill leaves the same mix a power cut does. The volume set is now meant to be replaced through a record of the replacement, which the next command completes. So the flag should be false, the way the power-cut suite sets it, and any volume mix should fail like any other broken state. I keep the flag rather than deleting it. The comment says that setting it to true still reports a mix as a known gap, which is useful for counting how often a build without the record would break.

The shrinking case needs its own test. When the new archive has fewer volumes, surplus old volumes are left over and have to disappear, and a kill can land while the record is still pending. I add BackupFourVolumesToTwo. It uses the new NewerVolumes argument of MakeBackupScenario to go from four volumes to two with two threads. That mirrors the power-cut suite, where the checker now accepts a record left beside the archive.